Newton tolerances are accepted at any value today. A tolerance below what double precision can resolve asks for convergence that may never come. A tolerance of 1 or more accepts updates as large as the solution, and above 1 nothing is solved at all. Unsound tolerances should be recognised and refused.

The Newton iterations compare LastNorm, the relative size of an update, against a tolerance, and nothing checks that tolerance. Double precision is about 2.2e-16, so below roughly fifty times that an update is rounding noise, and no iteration can be sure to get under it. At 1 or more, an update as large as the solution itself passes. Above 1 the first iteration is skipped and nothing gets solved. I want one shared definition of a sound tolerance, declared next to SolveAndUpdate and SolveProfileLU. It is a constant MinimumTolerance of 1e-14 and a predicate IsSoundTolerance: at least the minimum and strictly below 1.

Readers can then reject a bad value, probably as a new read error for a bad tolerance in the model-file reader, and any command-line tolerance can do the same. Putting the check in one function keeps every caller on the same bounds and saves each from copying the comparison. A test should cover both edges: exactly 1e-14 passes, just below it fails, and exactly 1 fails. NaN must fail too, and the >= and < comparisons already return false for it.